The status pane has no way to take back a notice that a device is not connected. A warning already ends once what it warns of ends, but an "is not connected" notice for the receiver, the transmitter or a mux board stays after that device comes back. It keeps the pane, waits its turn or lingers after being read, and it then states something false. Such a notice should end as soon as its device returns, wherever it stands. Notices about other devices or other matters, and the warnings, should be left alone.

StatusNotices already runs a small state machine. A warning is shown at once at the top. Notices come one after another, each holding the pane for its own hold. Routine text written during a hold is kept and shown when the hold ends. A read hold ends on user input. EndWarning removes a warning once its cause is gone. Notices have no matching path. A StatusText carries a phrase, a number, a name phrase and plain text, and nothing in it says which device's absence it reports. So even a caller that knows the receiver is back cannot tell the pane which notices have turned false.

I will tag the text itself. StatusText gets an absent field holding a device code: none, receiver, transmitter, or a mux-board base plus the board index. Naming gets an optional third argument that defaults to none, so existing callers keep compiling. A new EndAbsence(device, nowMs) removes every notice carrying that code. I considered matching on phrase ids instead, but several phrases can describe one absence and one phrase can name different devices through namePhrase, so an explicit tag is clearer. Because the field sits in the defaulted operator==, tagged and untagged texts compare unequal. The call sites that post these notices have to pass the tag. The servo page's "receiver away" notice is one, and its test now expects kReceiverAbsent. The rest still need a look.

The positions a notice can be in drive the edge cases. If it holds the pane, the next waiting notice takes over with a fresh hold counted from nowMs, not from the removed notice's start. Otherwise a notice that has barely appeared could be cut short by time that passed before it showed. If it waits in the queue, it is dropped and never shown, and the visible notice and its hold are untouched. If it has been read and stays only because no routine text came since, removing it brings back the kept routine text. Beside a warning, only the notice line goes, and the warning and its hold remain.

Matching must be exact. The transmitter's return must not end the receiver's notice, and board 0's return must not end board 1's. Calls for devices with no notice should change nothing and return false.

The return value must follow the same contract as the other entry points: true exactly when Shown() changes. Dropping a queued notice therefore returns false even though internal state changed. Callers probably use the result to repaint, so that distinction matters.

The test is table-driven over steps, checking after each one the shown texts, that the returned flag equals whether Shown() differed from before, and Holding(). It needs four cases. One ends a holding notice after unrelated returns, then lets the next notice hold until exactly 2000 + kNoticeReadMs, still holding one millisecond earlier. One drops a waiting notice and checks that the read notice stays until routine text arrives. One ends a read board notice and gets kChecked back, ignoring board 0. One removes a notice from beside a warning, where a later routine write still stays behind the warning's hold.